Text and fonts misbehave at the extremes of the int range. A logical font whose height or escapement is the lowest int has its value negated as an int, which has no valid result. Text angles far beyond what an int can hold in tenths of a degree also fail to convert. Such fonts should behave like their nearest neighbours: the lowest height should give the largest em, and the lowest escapement should turn text by the equivalent angle within one turn.

Today MakeFont computes the em of a negative height as qreal(-cell), and LayOutText computes the angle as -font.LogFont.lfEscapement / 10.0. Both negate the int before it becomes a real. At std::numeric_limits<int>::min() that negation has no defined result, so the em and the rotation are garbage for an input that is otherwise legal. The smallest fix is to convert first and then negate, as -qreal(cell) and -(lfEscapement / 10.0). A double holds every int exactly, so the results for all other values stay the same. I prefer this to clamping or rejecting the lowest value. The em is already clamped to kMaxEm, so that height simply lands at the largest em, as its neighbour does. On the drawing side, MojiFont rounds AngleDeg * 10 straight into the int escapement, which cannot hold huge angles, NaN or infinity. It should reduce the angle with fmod by 360 first and treat non-finite angles as upright. That belongs in its own test file.

Here the test should pin two things down. The face pixelSize for a height of kLowest must equal the one for kLowest + 1. The text transform for escapement kLowest must match the one for -848 to within 1e-6 in m11, m12, m21 and m22, because -214748364.8 degrees lies 84.8 degrees short of a whole number of turns. To build that second comparison, the test lays out one character "A" through LayOutText.